The ring latency benchmark only ever sends the whole modem line "RING" with its CR and LF in one write to the pseudo-terminal. A real modem on a 1200 bit/s line delivers it a byte at a time, several milliseconds apart, so the benchmark never exercises the case where a ring line arrives in pieces. I want an option that delivers each ring at that pace and reports the latency from the line's last byte, labelled so paced and unpaced results can be told apart. The ring count argument should keep working alongside it.

Right now the benchmark takes the ring count from the first argument, defaulting to 2000 and clamped to at least 1. The sender thread stamps the send time, writes "RING\r\n" in one piece, and waits up to two seconds for the GUI-thread alarm to bump the received count. If it times out, it reports that the ring never arrived. That only tests a line that turns up in one read. The line splitter was stateless and dropped whatever followed the last CR, so a RING split across reads would probably have been lost. Making it carry the unfinished line between feeds is what the pacing mode is meant to exercise end to end.

For pacing I send '\n', 'R', 'I', 'N', 'G' one byte at a time, sleeping 8333 microseconds after each, which is about a byte's time at 1200 bit/s. Then I stamp the time and send the lone '\r'. I stamp just before the CR rather than before the first byte on purpose. The CR is what completes the line, so timing from the first byte would mostly measure my own sleeps, about five byte times, and hide the dispatch latency I care about. The leading LF stands in for the tail of the previous line end. The splitter ignores LF anyway, so it only adds realistic extra reads. The unpaced path keeps sending the full "RING\r\n" unchanged.

Argument parsing becomes a loop, so the flag and the count can come in either order. Anything that is not the flag is read as the count, still clamped with max(1, atoi). The summary line gets a "paced " prefix when pacing is on. Its fields, the switch-off of the port and the exit code, which is zero only if every ring arrived, all stay as they are. I need the string header for the comparison.

The splitter tests cover this at the unit level: lines split between bytes, split before the CR, and fed one byte at a time. The line monitor test probably needs its own paced-rings check, so each paced ring counts exactly once through the pty. A paced run of the benchmark that finishes without any "never arrived" message is the end-to-end confirmation.